Several property getters across the load, plane and beam bindings are hand-written copies of one pattern. Each returns a stored attribute when it tests true and otherwise falls back to a default. For enumeration properties the fallback is a named enumeration member looked up on the owning class. For numeric ones it is 0.0. Each copy is a separate small function, and they differ only in names, so they are easy to get subtly wrong and tedious to extend. The getters should share one implementation and behave exactly as they do now. Stray doubled blank lines in these files should go as well.

Today LineForceSurface has four getters of this kind: line_force_surface_c_sys, line_force_surface_location, line_force_surface_c_def and line_force_surface_origin. Each reads a private attribute (_c_sys, _location, _c_def, _origin) with get<>, returns it if rt::truth says it is set, and otherwise returns member<"LineForceSurface", Enum, Member>(call) with LOCAL, LENGTH, RELATIVE or FROM_START as the default. FreeSurfaceLoad's distribution getter follows the same pattern with a POINTS default. Plane's lcs_rotation and Beam's ez do the same thing but fall back to rt::new_float(0.0). The bodies are identical apart from template arguments.

Because the differences are all compile-time strings, and the helpers already take fixed_string template parameters (stored<A>, member<Class, Enum, Member>), I can write two templates next to stored. The first is stored_or_member<A, Class, Enum, Member>, for the enumeration fallbacks. The second is stored_or_zero<A>, for the float fallback. Each property registration then points at an instantiation of the right template. A single template that takes a fallback function would merge the two cases, but the registrations would be harder to read. Two small templates keep each call site self-describing and match how stored is already used.

line_force_surface_distribution stays hand-written. It does not read a stored enum. It picks UNIFORM or TRAPEZOIDAL depending on whether p2 is None, so it does not fit the pattern. The same goes for getters like free_surface_load_points, which return list_or_empty.

Behaviour has to stay exactly the same. The test remains rt::truth, not a None check, so a stored value that is falsy still yields the default. For enum members that is what happens now. For the floats it means a stored 0 or 0.0 reads back as a fresh 0.0, which is also unchanged. The member is still looked up at call time through member<>, which takes the call, so it stays a per-call lookup as before. The property type strings in the registrations stay as they are, so the generated signatures are untouched.

Beyond the getters, the doubled blank lines between functions in these files are collapsed. Tests should pin down each converted property in two states. Unset, c_sys, location, c_def and origin should return LineForceSurface.CSys.LOCAL, Location.LENGTH, CDef.RELATIVE and Origin.FROM_START, FreeSurfaceLoad.distribution should return POINTS, and Plane.lcs_rotation and Beam.ez should return 0.0 as a float. Set to a non-default value, each should return that value unchanged. A case with ez or lcs_rotation explicitly set to 0 should still read as 0.0.